When one bid in the ranking is too large for a float (such as "1e60", or a 1 followed by 60 zeros), HightLightResult stops. No gap gets coloured, and an overflow error is logged. Instead, such a bid should read as 0, the same as a bid that is text. The gaps below it should still be coloured, and nothing should be logged. One bad listing should not blank the whole highlight.

Today the money reader hands back an infinity only when a bid overflows a double, and 1e60 overflows only a float. CsngX reports the float overflow: the log shows "Overflow Convert: 1e60" from modCommon.CsngX. HightLightResult then gives up, so every row in the test stays "D:D". This ties the highlight to one unreadable number. It also treats an overflowing bid differently from a bid that is plainly text, which already reads as 0. Money reading is becoming one locale-independent reading, and in that reading such a text is simply "no amount". So I want the ranking to follow that rule rather than keep a special overflow path that aborts.

I would rather not clamp the value to the float maximum. Reading it as 0 keeps it consistent with text. It also stops the huge bid from pushing every gap around it. The test should cover both the exponent form and the long digit string, since they may take different parse paths. With bids of the huge value, 0.5 and 0.4, it should pin the colours to "D:D D:B D:D" and expect an empty error log.